Sequences cannot run a centring (locate) step today. A sequence line of the locate kind gets no command class, so the host cannot execute it. Sequences should be able to hand a centring request to the running locate thread and cancel it. They should also know whether touchdown centring is possible, which it is only once the coil's sample offset is set. This lets automated runs include centring without an operator.

Right now MakeSequenceContext fills in the SequenceContext callbacks for field reading, bus time stamps and raw recording. MakeCommandClass maps command kinds such as DC, Datafile and Comment to their classes, and returns nullptr for anything else, which includes CommandKindId::Locate. I am adding three hooks to SequenceContext: requestLocate, cancelLocate and touchdownsEnabled. The host has to wire them to the session so a new LocateCommandClass can use them. I use lambdas that capture the session rather than handing the class the TLocate pointer directly. That follows the existing pattern and keeps the sequence layer free of session types. It also means the locator is looked up fresh on each call.

Edge cases are handled in the lambdas. session.Locator() may be null, or the locate thread may not be running. In either case requestLocate returns false and does not queue anything, so the command class can report a failure. cancelLocate does nothing when there is no locator. touchdownsEnabled is false when there is no AC module or when Coil().SampleOffset equals config::NotSetValue. The command class still needs a separate look to confirm it honours these results. Tests should pin down several things: Locate produces a LocateCommandClass, requestLocate returns false without a locator or with a stopped one, and touchdownsEnabled follows the sample offset.